A grid item whose word contains a plain "<" (for example "3<5") is treated as holding a marker, so play fills it in instead of laying the word as written. Only real engine markers ("<HOR>", "<RND>1", "<OP+>1", "<RES>1"…) should count. Plain "<" characters should stay part of the word.

Right now temMarcadores in the grid code returns true for any text that contains '<'. Any item with a comparison sign or other stray '<' therefore takes the marker path and is filled in by play, even though no marker engine pass will ever act on it. The fix is to test for the actual marker openings the engine uses. Those are "<HOR>", "<CHOR", "<V", "<FI", "<RN", "<RD", "<OP", "<RE", "<RC", "<RR" and "<D", covering the passes in MotorMarcadores and the results' passes. I'll write this as a free function, temMarcador, next to the engine and declare it in its header, so the list lives beside the passes that consume it. The grid code then calls temMarcador instead of keeping its own check. A quick test for '<' first keeps the common case cheap.

The matching is by prefix, so "<D" will also match text like "<Dog"; that's a limitation I accept. If a marker opening is added later, this list has to be updated with it. A test should pin that "3<5" is laid as written while "<HOR>" and "<RND>1" are still treated as markers.